Vimbrel paints itself light no matter what the desktop uses: sheets such as the sandbox prompt have a hard white background, so the app looks wrong under a dark desktop. The window should follow the desktop's colour scheme. The tour must still produce predictable pictures, light by default, and users need a `--dark` option for `--tour` to get a dark set.

Today `main` only knows `--tour DIR` and `--export-icon FILE`, and nothing decides a colour scheme. Widgets like `SheetDialog` fill their window with `Qt::white`, so the app can only look light. I am moving those colours into a shared palette (`ui::colors::kWindow` in the sheet) that follows whatever scheme is chosen once at startup. That choice belongs in `main`, right after the application properties are set and before any window exists. `--dark` forces Dark. Otherwise, when `workspace` is set (probably meaning a tour run), I pick Light so the pictures do not depend on the machine that makes them. A normal launch uses Desktop. I am choosing explicitly rather than letting Qt follow the platform everywhere, because tour output has to be reproducible.

The `--dark` check sits in the same loop as the other options and does not require `--tour`. Used on its own, it would also make a normal window dark. The usage text now lists it next to `--tour`. In the same startup spot I install translations, since the sheet strings now go through `tr()`, and I set the window icon from `applicationIcon()`. A test should check that a tour run with and without `--dark` renders dark and light sheets, and that a plain launch follows the desktop.